When an INI file ends in the middle of a CR LF, so that its last byte is a lone CR, writing a key into it gives a broken file. The new line sticks to the previous one, or a section header keeps a stray CR. When such a file is read again, the written values cannot be found. Writing should leave a file whose values read back, the same way as for any other ending.

Today `Parse` splits on '\n'. When no newline is left, it stores the rest of the buffer as the text of the last line, with an empty `fin`. If the file stops after the CR of a CR LF, that CR stays inside the line text, so "[B]\r" is not read as the header "[B]". `Insere` only fills `fin` with `finDeLigne_` when it is empty. The line then gets a "\n" or "\r\n" after text that already ends in CR, and with "\r\n" the result does not match what was there before the cut.

I handle this in `Parse`. A trailing CR on the final fragment counts as the line's ending: the text is chopped by one and `fin` becomes "\r". Then `Insere` must not leave that lone CR in place when it adds a line after it, because the next reader would glue the two lines together. I turn a `fin` of "\r" into "\r\n". This keeps the file's own CR LF intent for that line, even when the rest of the file is LF. Cleaning the text in `Parse` seems better than stripping CRs at lookup time, since a round trip through `Text` stays byte-faithful.

The test should pin the exact output for a cut "[B]\r" and for an unclosed "[A\r". It should also parse the result again and check that both written keys read back.